The program's shared run-time state is a scatter of loose globals: the database folder, the connection string, the current section, the working year, the settings keys and the section's withholding and VAT defaults. Each is declared and reached on its own, so it is hard to see what a run holds and hard to set it back to a clean start between test cases. I want that state kept together as one session and reached the same way from every part of the program, without changing any behaviour. The startup tests should then check the session's values rather than the old globals.

Today the startup path and the rest of the program read and write a set of free globals. `PercorsoDatabase` builds the path from `gCartellaDb`. `UltimoNumero` queries with `gSezId`, `gAnnoLavoro` and `DataConStr`. `CaricaSezione` fills `gRitAccPerc`, `gRitAccDesc`, `gRitAccPercSuImp`, `gRitPrePerc`, `gRitPreDesc`, `gRitAccSuRitPre` and `gPreIVA` from the Sezioni row. The registry helpers and `frmMain` take `gRegKeySettings` or `gRegKeySettings2`. Nothing ties these together, so each one has its own lifetime and its own reset story, and a reader cannot tell at a glance which values make up a running session.

I'm moving them into one session object reached through `session()`, with plainly named fields: `cartellaDb`, `dataConStr`, `sezId`, `annoLavoro`, `regKeySettings`, `regKeySettings2`, the withholding fields and `preIVA`. The other way the code invites is to keep the globals and add a reset function that clears each one by hand. That leaves the same scatter, and the list of globals to clear would drift from the list of globals in use. A single accessor makes the set explicit and lets a fresh session be one assignment. A per-call-site rename keeps the change mechanical: every read and write maps one to one, so behaviour should not move.

The edge cases are the places where the code tests a value for emptiness or sets it only in part. `improntaVerificata` and `ricordaImpronta` return early while the settings key is empty, so `session().regKeySettings` must start empty just as `gRegKeySettings` did. `CaricaSezione` leaves a field as it is when an older database lacks the column, and returns early when the query throws, so the session's starting values must match the old globals' starting values. Otherwise the defaults the startup test expects (4.0, 20.0 and 100.0, and a non-empty `preIVA`) could silently change. The no-template failure path must still leave the connection string empty.

Beyond the startup code, `frmMain` also has to follow: the menu lambdas `apriSetup` and `apriTabelle`, the view-option reads in the constructor, `SalvaPercorso`, and `Visualizza`, which hands the connection string to the grid and the folder to the splash. `SezioneUnicaSenzaPassword`, `RipristinaMaster`'s disk-full message and `UltimoNumero` change as well. There are probably other readers of these globals in forms and reports that I haven't listed here; I'll search for every old name and move them all, so that no old global survives beside the new field.

In this test file the change is the same rename. `databaseDump` and the catalog, quick-check and upgrade-wait tests open `session().dataConStr`. The first-start test checks `session().cartellaDb` against the default database folder, `dataConStr` against `StringaConnessione(session().cartellaDb)`, `sezId` equal to 1, and the section defaults. The single-professional test expects `sezId` 5, and the damaged-file test expects 1. The killed-editor test writes and reads the `docNuovo*` entries under `session().regKeySettings` and opens its recordsets on `session().dataConStr`.

What the tests must pin down is that nothing observable moved. After `Main()` on a fresh database, the folder, connection string, section id and withholding defaults carry the same values as before. When there is neither a database nor a template, the connection string stays empty and no main window exists. Across `restart()` the settings key still points at the same registry place, so a leftover blank document is removed and its entry cleared. How the fixture gives each test a clean session still needs a look, since state leaking between cases would make these checks pass or fail by order.